The store end-to-end suite only tests a table that is already linked to a store document: Edit, Check In and Update All. It never tests the way a user actually gets there. That path starts with a table linked to a local workbook, opens the link manager on it, browses the store to pick the document, and re-points the link. The pick happens in the CAD process with its own login and should leave the store untouched. That flow needs end-to-end coverage, including its login count and dialog order, so a regression in re-pointing shows up before users hit it.

Right now StoreE2eTest only defines the Gridora_Update_All and Gridora_Edit keyins. The edit test starts by calling AddTable with documentString_, so the table is linked to the store from the start. It queues one Alice login, expects exactly one login, and expects the dialog list to be just "#215" after Check In. The link manager never comes up, and nobody exercises picking a store document from the CAD process.

I want the same Edit, Check In and Update All story, but starting from a table of C:\Data\Book.xlsx that gets re-pointed. I'd rather extend this test than write a separate one. That way the re-pointed link is proven usable by everything downstream, and I'm not just checking the stored path. So the test gets a new name, and AddTable's returned element id is kept so I can compare StoredWorkbookPath against documentString_.

DeskUser currently handles each modal dialog by popping from the buttons queue, falling back to UserDriver when the queue is empty. The link manager needs a real sequence: select row 0 in the link list, click Browse Workbook, click Update, then OK. The queue of single button presses can't express that. I'll add a plat::ScriptedUserDriver member, linkManager, and route the dialog to it when the template matches kLinkManagerDialogTemplate. I'll keep that check ahead of the empty-buttons fallback, so the link manager never eats a queued Check In button. The dialog name still goes into dialogs first. That changes the later expectation to the link manager template followed by "#215". Calling Verify afterwards makes sure every scripted action actually ran.

The pickers find the component library through the registry. So the test writes GridoraPWPath under HKLM SOFTWARE\Velmora\VelmoraQNV8i\Gridora, pointing at the built GridoraPW.so. Without that, Browse would probably fail to load the store picker. I also need to register the Gridora_ManageLink keyin in SetUp. The table must be selected beforehand with mdlSelect_allElements, because the manager works on the selection. That means pulling in the selection, scripted-driver, registry and link-manager dialog headers.

Logins are the subtle part. Browsing logs in within the CAD process, so I queue one Alice login and one selection of Projects\Book.xlsx before sending the keyin. Excel's process logs in separately, so a second QueueAliceLogin goes before EditTable, and the login count after Edit becomes 2 instead of 1. Since state now gets assigned earlier, the later read becomes a reassignment rather than a declaration.

The test should pin down several things. After the pick there is exactly one selection. The stored workbook path equals documentString_. Picking leaves the store alone: holder 0, no copy-outs, and the server bytes are unchanged. After that, the existing checkout, check-in and update expectations still hold on the re-pointed table. I'll attach the message boxes to the path assertion so a failed re-point explains itself.